Right now the compile command never writes a book. It has no back end, so every compile stops after the preparing stage and only reports that. Users need a compile to produce the finished book file, so the command should finish the job end to end.

In RunCompile, the CBookCompiler is built with the message log, the interrupt progress and the import options provider. It then gets a back end through SetBackEnd. That back end is a std::unique_ptr<compiler::BookBackEnd> left null, and a comment says the compile stops after preparing when there is none. Now that a book writer exists, I include compiler/backend/book_writer.h and construct a CBookWriter with make_unique. The compiler still gets it through back_end.get(), so ownership stays in RunCompile and the writer lives for the whole run, signal handling included.

The writer's subject text encoder is being fixed alongside this, so link-end elements no longer swallow their recorded payload. Those bytes stay text, and the stored text keeps the recorded length. Its new test pins a code-2 element with payload "xy" followed by "z". It must store as an empty code-2 element plus "xyz", with equal sizes. I should still check how the "stops after preparing" message path behaves. It is probably dead in this command now.